The library still carries process-wide mutable state, including an unguarded global seed with a classic srand/rand pair that no matrix builder uses, and it writes diagnostics straight to stdout and stderr from many places. We want no hidden globals and one consistent path for diagnostic output, so embedding applications can rely on and control the library's behaviour.

Right now this file defines `of_seed` at namespace scope, and `of_rfc5170_srand` and `of_rfc5170_rand` run the same `next` generator over it. The header says the pair is unguarded and that no matrix builder draws from it. The builders already carry their own `of_rfc5170_rng` through `of_rfc5170_seed` and `of_rfc5170_draw`. I could wrap the global in a lock, but that keeps shared state nobody in-tree needs, so I'm deleting the global and both functions along with their header declarations. Any outside callers, such as old tests or tools, still need a look.

`seed_in_range` still accepts only 1 through 0x7FFFFFFF exclusive. On a bad seed it still reports the same message and returns false. That report should go through the shared session diagnostic routine rather than a direct `fprintf` to stderr, as the other modules are also being switched over. Those modules drop their explicit `fflush`, so the shared routine probably handles flushing. Tests should pin down a few things: 0 and 0x7FFFFFFF are still rejected, a rejected seed leaves the rng state unchanged, and draws from a given seed stay deterministic.